Component threads can call into wrapped Python objects, or drop the last reference to one, while the interpreter is shutting down. The existing "is it finalizing?" check happens before the GIL is taken, so a thread can pass the check, lose the race with finalization, and then be killed by the interpreter when it takes the GIL. The check also relies on a private CPython call. Shutdown should be orderly: calls already in progress finish, later ones answer E_UNEXPECTED without touching Python, and exit never hangs or kills a thread. Separately, a script method that returns a float should have that value passed back like bools, ints and strings are.

Right now both `callPython` and `~PythonTarget` test `Py_IsInitialized()` and `_Py_IsFinalizing()` and then take the GIL. That leaves a window. Finalization can start between the test and the acquire, and a thread that takes the GIL after finalization has begun gets killed. Polling interpreter state cannot close that window. What I need is an entry point that the exit path shuts before finalization and that waits for the threads already inside. So every entry from a component thread gets a pass from a gate. `enterPython()` returns an empty pass when the interpreter is not initialized, when it is already finalizing, or when the gate is closed. The finalizing test uses the public `Py_IsFinalizing()`, guarded for 3.13 and later, which also drops the private call.

The gate is held in a `NoDestructor`. Component threads may still be running while static objects are destroyed at exit, and a destroyed gate would be worse than a closed one. In `callPython` the pass is declared before the `gil_scoped_acquire`, so it is released after the GIL. Otherwise the closer could see the gate empty while a thread still holds or wants the GIL. `closePythonGate()` must be called with the GIL held, but it releases the GIL while it waits. A thread that already holds a pass and is blocked on the GIL has to be able to get it, finish, and leave. If the GIL were kept during the wait, that would deadlock. Entering must not block once the gate is closed. It has to hand back an empty pass so that the destructor leaks the reference and calls return E_UNEXPECTED.

Other work goes with this. Something has to call `closePythonGate()` at exit, before finalization, probably from an atexit hook set up where the module is initialised; I still need to check where that belongs. The header comment should describe the gate, and closing must be idempotent. While I am here I am also adding `py::float_` to the return types that get passed on, since `toVariant` probably already handles doubles. That is worth confirming.

Tests should cover these cases: a call after close returns E_UNEXPECTED and never runs the Python method; close waits for a call that is in flight and does not deadlock when that call is blocked on the GIL; releasing a wrapper after close does not touch Python; closing twice is harmless; and a float return reaches the result VARIANT.